A PO export can hold a translation whose leading or trailing line break does not match its source. `msgfmt --check` refuses such a file, so translators cannot compile what we hand them. Such entries should still be exported, but flagged so the file compiles and the translator is pointed at the entry. The export/import round trip has to keep returning the document's texts even when some entries are flagged.

The writer copies msgctxt, msgid and msgstr straight from each entry. A target that begins or ends with '\n' where the source does not, or the other way round, passes through unchanged, and msgfmt's check rejects the whole file. I'll add a helper that compares `startsWith` and `endsWith` for '\n' on source and target. When they differ the writer calls `po_message_set_fuzzy`, because msgfmt does not check fuzzy messages. An empty target has nothing to check and stays as it is. I prefer flagging over fixing the breaks: editing the translator's text silently would be worse.

The side effect is that a PO export now contains fuzzy entries. The test's `Import` helper always passes `false` to `PlanImport`, so those entries would probably be left out, or reported as fuzzy, and the round trip would stop giving the texts back. I'll give `Import` an `includeFuzzy` parameter that defaults to false and pass true in `roundTrip`. The test should still prove that the texts survive when the line breaks in source and target differ.